When the Readme/Help window opens, the help text appears scrolled to its end instead of its start. The arrow and page keys do nothing until the reader clicks into the text, and Escape does not close the window. The RTF reader can now stop partway through a very long help file, but the window gives no sign that text is missing. The window should always open at the top of the text, and the keys should scroll it at once. Escape should close it. A shortened file should end with a visible greyed note that says part of it is left out.

At present, `Load` reads the help file into `rtf1_`'s document. If the reader refuses the file, `AppendRefusalNote` adds a greyed, italic paragraph. Nothing else happens to the view after that. Reading leaves the text cursor at the end of the document, and a `QTextBrowser` keeps its cursor in sight, so the window opens at the bottom. The window never gives `rtf1_` the focus, so key presses go nowhere useful. No shortcut closes the window either. The reader's result now carries a `truncated` flag next to `ok` and the message, but `Load` ignores it.

Setting the vertical scroll bar to 0 alone would not be enough, because the view would pull itself back to the cursor. I will move the cursor to `QTextCursor::Start` first and then zero both scroll bars. The horizontal bar is included in case a wide table or picture scrolled it sideways. I will put this in a small `ShowFromTop` helper. `Load` calls it right after the notes are appended, so a reload of a window that is already visible also lands at the top. The `showEvent` override calls it as well, because layout can still shift before the window is first shown. That override acts only when `event->spontaneous()` is false. A window the system restores from being minimised then keeps the reader's place, while each opening by the application starts fresh.

For the keys, `setFocusProxy(rtf1_)` sends the window's own focus to the view. The `showEvent` override also calls `rtf1_->setFocus` explicitly, so the view has the focus the moment the window appears. For Escape, I will use a `QShortcut` owned by the window rather than overriding `keyPressEvent`. The browser has the focus and would see the key first, while a window-level shortcut fires no matter which child holds the focus. The about window should get the same Escape shortcut so the two windows behave alike. The class comment in the header needs to describe the focus, the opening position, Escape and the truncation note.

The greyed paragraph has to serve two messages now. I will turn `AppendRefusalNote` into a general `AppendNote` that takes finished text, with a separate `RefusalNote` that builds the "could not be shown" sentence. While doing this I will end the reason form with a full stop too; today it ends without one, while the form with no reason ends with ".". The truncation note is added only when the read succeeded and `read.truncated` is set. A refused file keeps just the refusal note.

Tests should check the following. After `Load` of a long file, the vertical scroll value is 0 and the cursor position is 0. Once the window is shown, the focus is on `rtf1_`. Pressing Escape closes the window. A file the reader shortens ends with the greyed note that names the file. A refusal with a reason ends with a full stop. A spontaneous show event does not reset the scroll position.